The OLE bus tests repeat the same boilerplate. Both blocked-server tests open with the same five-line sequence: attach, create a "FakeClass" document, fetch its object, send "[block]" through DocExecute, and wait for "Block 0" in the log. Both also build D-Bus method calls by hand inline, which duplicates what the synchronous helper already does internally. This makes the tests hard to read and easy to get out of step. I want the setup and the message building each written once and shared, with every test keeping its current behaviour and assertions.

The fixture has a Raw helper that builds the method call message for name_, WIN16_OLE_SERVER_PATH and WIN16_OLE_INTERFACE, sets the arguments, and sends it with a blocking call and a 10000 ms timeout. Status and Handle sit on top of Raw. The two tests that work with a blocked server, BlockedServerAnswersQueuedCallsInOrderOnceUnblocked and BlockedServerWithAFullQueueRefusesFurtherCalls, need asynchronous calls through asyncCall. Raw cannot give them that, so each builds the QDBusMessage by hand with createMethodCall and setArguments. Each also opens with the same attach/create/get-object/block/wait-for-log sequence.

The cause is that Raw mixes two jobs: building the message and sending it synchronously. I want to split it. A small Call(member, args) will only build and return the message. Raw will then just pass Call's result to bus.call with the same QDBus::Block and 10000 ms timeout, so every synchronous caller behaves as before. The async loops become one line each, calling asyncCall(Call(...), timeout). The first test keeps its 10000 ms timeout and the second keeps 20000 ms, because those timeouts are passed at the call site. I will leave the args parameter of Call without a default, since every caller passes one. Raw keeps its empty default.

For the shared setup I will add a helper that takes the bus and writes doc and obj through pointers. The reason it has to be a void function is that ASSERT_* in gtest returns from the current function, and it only compiles in functions that return void. A helper returning a pair would force me to drop the ASSERTs to EXPECTs, and then a failed attach would no longer stop the test. I will keep the ASSERTs inside a void helper. Each test will call it under ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper still ends the test instead of letting it carry on with bogus handles. That is why the callers set doc and obj to 0 first: if the helper bails out early, the outputs stay defined.

One subtlety: inside the helper, Handle only uses EXPECT_EQ on the status. A failed Create or DocGetObject is therefore non-fatal, just as it is today in the inline code. ASSERT_NO_FATAL_FAILURE won't catch that, but the current code doesn't catch it either, so the behaviour matches. The block step and the "Block 0" wait stay fatal. WaitForLog is probably another fixture member that the helper can call directly. That needs a quick check, but the tests already call it unqualified.

Nothing outside this file should need to change. The server interface, the member names and the arguments stay identical. Any other test that repeats the blocked setup could later switch to the helper. I'll check the file for further hand-built messages. As far as I know, only these two tests build them by hand.

For testing, the existing tests are the check. Both blocked-server tests must still pass unchanged. The first must still see the queued calls answered in order after unblocking, and the second must still see OLE_BUSY for ObjQueryProtocol and DocSave once 256 ObjSetBounds calls are pending. The tests that go through Status and Handle confirm that the synchronous path behaves the same.